The game's pictures are compiled in as PNG files and decoded when they are loaded. That decoding costs start-up time and memory. They should be carried as ready pixels instead, and looked up by file name. This test helper still reads pictures through the old PNG resource path, so it has to move over too.

This test file has a small helper, PictureColour, that samples one pixel at PictureSpot from a picture. Today it builds a QImage straight from the ":/assets/<name>.png" resource, so it decodes the PNG. The picture code is moving to pixels baked in at build time and looked up by bare file name through BakedImage, which picture.h declares. The controls under test will draw from those pixels, not the PNG. So the helper should read from the same place they do. Otherwise it compares against a different source, and it keeps depending on the PNG resource path that the control code is dropping.

The plan is to include platform/controls/picture.h and call BakedImage with "<name>.png". BakedImage gives straight-alpha ARGB32, and a null image if the name is unknown. A missing name would then give a bad pixel read rather than a compile error, so the names this file passes still need a look. The fonts-and-pictures test separately pins down that the baked pixels match the PNGs pixel for pixel, so this helper can trust them.